In the import preview, each column has a non-editable drop-down for picking which record field it goes into. A screen reader announces the drop-down's name but not the field currently chosen, and says nothing new when the arrow keys change the choice. Blind users cannot tell where a column will land. The drop-down should expose its current choice as its text and keep it current as the selection changes.

A non-editable QComboBox has no line edit, so probably nothing in its accessible interface offers the current choice as text. Users hear "Field for the column scopename" and nothing after that. Pressing Down changes currentText, but no text is exposed for a screen reader to re-read. I want the combo's accessible interface to provide a text interface whose content is currentText, and to announce a text change whenever the current index changes. The combos are named like combo_field_0, which suggests a general fix for fixed drop-downs, not one tied to this dialog. So I plan to add an accessibility factory, or a subclassed interface registered for QComboBox, that only applies when the combo is not editable. Editable combos already have a line edit that carries the text. I still need to check where factories get installed at app startup so both the tests and the real app pick it up.

The test opens an ImportPreview on a small CSV, with headers scopename and notes, and queries the interface for combo_field_0. It checks that the Name stays as it is, that textInterface() is present, and that text(0, -1) returns "Scope name". After one Down key, the text over characterCount() must equal the new currentText, and that text must differ from "Scope name".